When trailing blanks are not kept, moving the cursor through the lines of a file that holds binary or control bytes trims more than blanks: any byte at or below the space character is cut from line ends, so walking a binary file and saving it changes its content. Only real trailing blanks should be cut, the same way saving already does, and the file's own bytes must survive.

TrimLineLeft and TrimmedDisplayLength each scan back from the line end while the byte, read as unsigned char, is `<= ' '`. That test treats NUL, other control characters and trailing low bytes of a binary file as blanks. So when the cursor leaves a line and KeepTrailingBlanks is off, a DeleteChars update removes those bytes, and the displayed trimmed length is wrong for the same reason. The line store's cut in MakeRange carries a third copy of the same loop. I want one definition of "trailing blank" in a small shared header that all three places call, so the rule cannot drift again. The header comment on TrimmedDisplayLength also needs rewording to say plainly that it measures without trailing blanks.

Tabs need care: TrimmedDisplayLength still expands tabs before the cut end through TabRack, so the helper should probably keep treating a trailing tab as a blank. Lines made only of control bytes must come through whole, and an empty line must give zero. The test should load a binary file, save it with and without keep, then call SetCursorPos on each line followed by LineEnd and save again, expecting the same bytes as the plain save.